The English number-words table in the report code is laid out in a way the project's formatter no longer produces. Running the formatter over the file rewrites it, which creates noise in unrelated changes and can fail format checks. The table should match formatter output exactly, with every word and flag value left unchanged.

kEnglish is one brace initializer for NumeroWords. It holds an array of words from "" through "twenty", then ones, tens and hundreds arrays, then several separator and suffix strings ("a hundred ", " thousand ", " million ", "/100", "negative " and others), and ends with a trailing false. Today the first array wraps at arbitrary points, and the trailing strings are packed onto two lines. The formatter, probably after a config or version bump, wants the first array in aligned columns of seven per row and the trailing scalar members one per line. So the fix is pure reformatting. I won't hand-tune it or add format-off guards, because the goal is agreement with the tool.

The risk is changing data by accident. The order and exact text must stay the same, including the leading and trailing spaces in entries such as " thousand " and " ", the two leading empty strings in the tens array, and the final false. I'll let the formatter do the layout rather than retyping anything. The existing number-to-words tests should pass unchanged, and a clean format check on the file confirms it matches.